Several benchmark and end-to-end test files each carry their own copy of the same helpers. One is a recursive folder delete with no frills. Others turn FILETIME values into milliseconds and read a process's creation and exit times. The copies are identical and can drift apart. They should live in one shared place that every benchmark uses, so a fix lands everywhere at once.

This file defines BareDelete itself. It is a recursive walk with FindFirstFileW/FindNextFileW that skips "." and "..", recurses into directories, calls DeleteFileW on files, and then RemoveDirectoryW on the folder. It ignores every failure. At least one other file has a byte-for-byte copy of it. Other files also each define FileTimeMs, SystemMs, the ProcessTimes struct and TimesOf. In one of them, SystemMs inlines the FILETIME-to-millisecond conversion rather than calling FileTimeMs. I'm moving all of these into a shared bench support header under a bench namespace. Each file then includes it and pulls in only what it uses with using-declarations. That keeps call sites unchanged, so here the callers of BareDelete need no edits.

The helpers must behave exactly as the local copies did. BareDelete should stay best-effort and silent, because the benchmarks use it as a plain baseline and must not pick up extra retries or attribute clearing. The local definitions were in an anonymous namespace. The shared one must not clash, so each file's local copy has to go. The build also needs the new source or header wired into every benchmark target that uses it, and that still needs a look. Any test should confirm that a tree is fully gone after BareDelete.